The code that searches a volume for MFT records exists twice. One copy looks for the $MFT when the boot sector is damaged. The other is the deep scan that gathers orphaned records. Both read the volume in 10 MiB chunks and step through it 512 bytes at a time. The NTFS-timestamp-to-Unix-time conversion is also written twice: once for restored files and once for the browser listing. The copies can drift apart, and fixes made to one will miss the other. Each should exist once, with no change in what users see.

The deep scan in `deepScanMftRecords` has its own copy of the chunk loop. It allocates a buffer of `kDeepChunkBytes + recordBytes` and zero-fills it for each chunk. If a read fails, it jumps a whole chunk ahead. It then looks at each 512-byte step for "FILE" and for the three header words at 4, 6 and 20 all being below 512. For each candidate it builds an `NtfsEntry` by hand, parses it, and keeps it only if it is named or has an attribute list. It calls `setPosition` on every chunk. The search in `locateMftRun` runs almost the same loop. It matches on "FILE" only, builds its entry the same way, updates progress every 100 chunks, and returns early when a `$MF…` record yields runs.

I plan to write the loop once, as a scanner that takes a progress interval and a callback. The callback gets the offset and a copy of the record, and returns one of three answers. Skip moves on 512 bytes, taken moves on a whole record, and done ends the search. This covers both callers. The deep scan returns skip when its header check fails, which keeps its 512-byte stepping. Both callers return taken after consuming a record. The $MFT search returns done once it has the runs. I pass the record as a copy because the callers parse it and may keep it. Building and parsing the entry also moves into one helper that appends and parses it and returns a reference. I considered a plain loop with a flag for each caller. I rejected it, because the two callers differ in their stop condition and in what they keep, not only in a setting.

Some edge cases need care. In the deep scan, the reference from appending becomes invalid after `entries.pop_back()`, so the callback has to return right after popping and must not touch `entry` again. Progress for the deep scan keeps firing on every chunk when I pass 1 as the interval. `kDeepChunkBytes` now only sizes the progress range, so its value must stay equal to the scanner's chunk size. I note that next to the constant. The `$MFT` search used to clear `indexIsRecordNumber_` for every record it found. It can clear it once before the scan, and the found branch sets it back to true. That function then returns `mftReady`, which is cleared before the scan. I still need to check that the shared loop treats a failed chunk read the same way the deep scan did.

For timestamps, `timeOf` converts 100-ns ticks since 1601 to a `timespec`. It treats 0 and anything with the top bit set as "no time" and uses `UTIME_OMIT` for those. It floors toward negative infinity so that times before 1970 keep a positive remainder. The browser's `unixSeconds` repeats the epoch constant, the same rejection rule and the floor division, in a different form. I want a single conversion that returns an optional pair of seconds and nanoseconds. `timeOf` starts from `UTIME_OMIT` and fills both fields only when a value comes back. `unixSeconds` just takes the seconds.

Both callers of the time conversion, and the browser's include list, need the new header. I also have to confirm that the browser's old floor formula gives the same seconds as the remainder-correction form for negative values, and it does. In the command-line code, the repeated parsing of `--format` and `--path` can go into small helpers in the same spirit.

Tests should pin down the conversion. They should cover 0 and values of 2^63 and above giving no time, the Unix epoch value giving zero, and a tick just before 1970 giving seconds of -1 with nanoseconds of 999999900. For the scanner, a synthetic volume should be enough. It needs a valid record at a 512-aligned offset, a "FILE" step whose header word is 512 or more and that the deep scan skips, and a `$MFT` record where the search stops with done.